The OpenInNotePad tests, like other test sources, no longer match what the project's code formatter produces. A formatting check or a plain formatter run therefore reports or rewrites these files, and that noise gets mixed into unrelated changes. I want the tests to match the formatter's output exactly, with no change to what any test checks.

Right now the `cases` table in `opensOnlyFilesWorthOpening` lists one `Case` per line. In `closesEditorWindowsFirst`, the expected `calls` vector is broken in the middle of its braced initializer. The formatter lays these out differently. It packs the short table entries two per row, aligned in columns. It moves the vector onto a line of its own after `twoWindows.calls`. The fix is to accept the formatter's layout rather than fence these spots off with format-off comments. That keeps one source of truth for style, and later runs leave the file alone.

Nothing about the data may change. The six cases keep their names, contents and `opens` flags. The expected sequence of three close/events pairs followed by the open call stays the same. Other test files need the same treatment. There, adjacent string literals like "\xc2\xb0" "C" have to stay split, because joining them would make the hex escape swallow the next letter; the formatter only moves the pieces onto separate lines. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave the file untouched.